A full send can be cut off by a kill just after the app has told the device to leave update mode ("UP" 0), while the device is still silent and before it has answered. If that device also never answers a fence request, the send may not finish after restart, and the device may stay in update mode. After a restart, the full send should finish, the device should be out of update mode, nothing should be left pending, and the members should match the device.

The hard case is a restart that finds the stored stage still inside a full send. By then "UP" 0 has gone out and the device has every member, but nothing from the device has confirmed the end. Normally the restart would probably ask the device where it stands by sending a fence (an "ID" request). A device that ignores "ID" never answers that, so the resume has nothing to close the send on. I need to check how the resume path handles the stage it finds and how it waits for a fence. I think the better fix is for the restarted sender to send "UP" 0 again and then one record the device already holds. That record changes nothing on the device. Its answer is proof that the device is out of update mode, and that answer should end the send. Waiting on "ID" cannot work for this device, and guessing that the send is done could leave the device stuck in update mode.

The test uses DeviceSimulator. It ignores "ID" and goes silent when it sees "UP" with field 0. Before the kill it checks that pending() is 0 and that the simulator is still in update mode. Then it turns silence off, kills and restarts. It then waits for SyncStore::stage to return NoFullSend. After that it checks that updateMode() is false, that pending() is still 0, and that mismatch() is empty, so the extra record left the device's data unchanged.